The panchanga window ignores the chosen interface language for its astrological names. Tithi, nakshatra and yoga names in the month grid and the day details, and the sign in the "the Sun enters … at …" sankranti line, always appear in English transliteration, even when the charts elsewhere show these names translated. The small "today" marker in the grid is also never offered for translation. Every place in the application should use the same translated names. In English, the panchanga should keep its own spellings, so English users see no change.

Today the month grid and `dayDetailHtml()` turn each index straight into text with `Q(TithiNameOf(...))`, `Q(NakshatraNameOf(...))`, `Q(YogaNameOf(...))` and `Q(SignNameOf(...))`. These are fixed English tables, so no translator ever touches them. The chart drawing code is moving to the shared terms in `display/terms.h` (`ChartTitleTerm`, `TermText`, `DiagramLabel`). The panchanga should draw on the same source, so a nakshatra or sign is spelled the same in a chart and in the calendar.

The terms behave differently for different kinds of name. For tithi, sign and yoga, I expect `TithiTerm`, `TranslatedSignTerm` and `YogaTerm` to give an empty string when no translation applies, which is the English case. I don't want English users to lose the panchanga's own spellings, which may differ from the chart spellings. So I'll add a small local helper, `TermOr`. It returns the term when it is non-empty and otherwise falls back to the panchanga table, converted with `QString::fromLatin1` and an explicit `qsizetype` length, because the table entries are `std::string_view`s. `Tithi`, `Sign` and `Yoga` wrap that for each kind. For nakshatras I'll call `NakshatraTerm` directly, which probably always yields a usable name. That is worth a check before relying on it, because an empty result there would leave a blank line in the grid cell.

I could have wrapped every panchanga table in `QT_TRANSLATE_NOOP` and translated them in place, the way the preference dialogs and report window now do with their own tables. That would duplicate translations the terms already carry, and the same name could then be translated differently in two places. Reusing the terms avoids that. Karana, lunar month, ritu and the ayana words stay as they are for now. I'm not sure the terms module has entries for them, and I'd rather leave them in English than invent a parallel scheme.

The "today" label has a different problem. `Tr` is a local wrapper around `QCoreApplication::translate("PanchangaWindow", text)`. lupdate doesn't know this wrapper, so the literal passed to it is never extracted, and the catalogue never gets an entry to translate. Wrapping the literal in `QT_TRANSLATE_NOOP("PanchangaWindow", ...)` inside the call marks it for extraction under the same context the runtime lookup uses. The weekday names in this file are already handled this way. I should also check any other `Tr(...)` call sites for the same gap.

On edge cases: the fallback path must reproduce the old text exactly, including the Latin-1 conversion. The sankranti line still goes through `tr("the Sun enters %1 at %2")`, so only its argument changes. The grid still elides each line to the cell width, which matters because translated names may be longer. I'll also split the sankranti loop over two lines, since it has grown too long for one.

A test should pin down three things. First, with no translator installed, the grid lines and the detail HTML give the same tithi, nakshatra, yoga and sign text as the panchanga tables. Second, with a translator loaded, the translated terms appear and match what the chart code shows for the same index. Third, "today" shows up in the extracted translation source under the "PanchangaWindow" context.